Replays need two fixes. First, a replay file can carry drawing settings the game itself would never accept. Only a grey step of -1 is refused today. A grey step of 256, or a jitter of 0 or above 1000, gets through, and a jitter of 0 is used as a divisor. Such files should be refused with a message that mentions the drawing settings. Second, starting a replay again should not carry anything over from the previous play. A blast still growing, or a bomb key still held, must not change the next run. The first bomb press of each play should drop a bomb.

The existing hostile-fields test only corrupts the grey step with 0xffffffff and checks that the file is refused. The game accepts a grey step from 0 to 255, and each of the two jitters from 1 to 1000. A jitter is used as a divisor, so 0 is the dangerous value. The loader probably checks only part of that range now. It needs to be brought in line with what the game accepts, so every out-of-range value is turned away with the same "drawing settings" reason.

For the test, I want to cover each boundary, not just one sample. The cases are grey step -1 and 256, and each jitter at 0 and 1001. These sit at 4-byte offsets 2, 3 and 4 past the folder name. Each case starts again from the good bytes and asserts that the refusal text contains "drawing settings". If the check fails, it reports which field and value slipped through. The values just inside the range stay accepted, because the good file already plays.

Replays only make sense if every play of the same file is the same game. replay_begin probably resets the player and seed but leaves the explosion table and the previous-frame key state alone. A blast spawned near the player during one play could then grow into the next one. A bomb key held on the last frame would also look still held, so the next play's first press is not a fresh press and drops nothing. The reset belongs in replay_begin itself, not in callers, so every entry point gets it.

The new test drives this directly. It begins a doodle replay and sends one frame with the bomb command held. It then plants a live explosion with explode near the player and begins again. After that, every entry in EXPLOSIONS must be dead. One more bomb frame must leave exactly one live bullet in BULLETS. That pins down both the cleared blasts and the forgotten key.